When a box holds a value its field in the device record cannot hold, the value is quietly bent to fit today. Long texts are cut short, and numbers keep only their low bits, so 300 in Heading goes out as 44 and 65536 in TimeInterval goes out as 0. The device ends up with settings nobody typed. Such a value should be refused, with an error that quotes the value and names its box. Nothing should go out on the line, even for Write All when the bad box is in a late block.

Each Encode…Block function now turns form text into bytes without checking it against the field's width. A text is truncated to its slot. Integers wrap. Scaled decimals like LowExtBatAlarm or Temp8_Low get a scale and wrap, with no check on precision or range. Write All is also a chain: it encodes each block only when the previous acknowledgement arrives. So even a refusal in the sixth block would come after earlier blocks had already been written, and the chain would stall until it times out.

I want each encoder to check the value against its field and throw EDoesNotFit before it touches tx. The message should start with the quoted value and name the control, so the existing error placement can point at the box and its tab. Clamping is no better than wrapping, because either way the user sees no sign. Also, WriteAllClick and the single-group writes should encode every block up front and send only if all of them pass. A value edited while the chain is running can still fail mid-chain as before, and that test now edits after starting.

The edges are specific. Temperatures must reject values that would read back as "no alarm", and also a bare "-", while an empty box still means no alarm. GeoFence latitudes must reject 256, since whole degrees read back modulo 256. SMSTimeZone has its own minute range, and values like 11.456 and 1.2.3 must fail on their decimals. The window test should go through one field of each kind, scattered across the chain. For each, it should check that the error starts with the quoted value and names the control, and that errorPlaces points at it. After all of them, the pty should have received nothing and the state should be OpIdle. A final Write All with the values restored should then really send.